The trevalon command-line program only does one thing today: generate-library, which builds a library file from a definitions file. Everything else the desktop program does, such as analysing a project, designing its sections or evaluating, cannot be run headless, so scripted or batch use is impossible. I want the command line to offer analyse, design, eval and generate-library as subcommands. Each should share a library-file option and a choice of design standard edition (2017 or 2003). Usage errors should give a short message pointing to --help and a consistent exit code.

Right now main builds a CLI::App with a single generate-library subcommand. It takes a required DEFINITIONS positional and an optional --output, and it calls GenerateLibraryFile inline, sending Messages to stdout or stderr depending on IsOK. A parse error returns 0 or 2. With no subcommand, main prints help and returns 0. Adding three more commands inline would make main hard to follow. Analyse and design also need real structure: loading a session and a project the way the main window does, printing a summary table, and writing a report.

So I'll move each command behind a TCommand interface. It has a Register(app, common) that returns its CLI::App* subcommand and an Execute(common) that returns an exit code. Factories MakeAnalyseCommand (used twice, with the design flag false and true), MakeEvalCommand and MakeGenerateLibraryCommand take the output and error streams, so tests can capture them. main keeps the registered pairs and runs the one whose subcommand parsed(). Shared options go on the root app: --library and --standard, with --standard restricted by IsMember to 2003 and 2017. I use fallthrough() so those options still work after the subcommand name. require_subcommand(0, 1) allows at most one subcommand. After parsing, SetStandardVersion picks kStandard2003 only when 2003 was chosen and kStandard2017 otherwise.

Error handling changes in two places. Help and version have exit code 0, so app.exit still handles them. Any other parse error gets a single "trevalon: ... (see trevalon --help)" line on stderr and returns kExitUsage, instead of CLI11's default output. A std::exception escaping Execute is caught the same way, so a failed project load or library problem that throws one does not crash the program. The magic numbers become kExitOK and kExitUsage, both defined in the new command header. That header also has to bring in CLI11, since the direct include leaves main. cSession's include goes the same way, because the project loading moves into the new project-file helper.

Tests should check these cases. An unknown option or a --standard value other than 2003 or 2017 exits with kExitUsage and the hint text. --help and --version still exit 0. No subcommand prints help and returns kExitOK. --library and --standard are accepted both before and after the subcommand name. Two subcommands at once is rejected. An exception thrown inside Execute produces the "trevalon:" prefix on stderr rather than an abort. generate-library should keep the behaviour it has now.